Today the contract manager gives no warning when contract dates fall inside the reminder period. Users only find out by opening each contract list and checking the dates by hand. After login, the main window should say, without a blocking dialog, how many contracts are due. A click on that notice should open a list of those contracts. The same list should also open from a toolbar button labelled "到期提醒" in the main window and from the contract management window. Like the other lists, the due list should export to a spreadsheet.

The composition file builds the service bundles that the windows receive. ContractMagServices has a sendGridToExcel that checks whether the grid's model is a ContractRecordModel. If it is, the export uses the record-aware gridContent and moves the current row as it goes. If not, as with the history list, it falls back to shownContent(grid), which reads the model's header titles and display texts. MainCommands covers opening the contract model, contract management, backup and restore. Nothing opens a due-date list, and nothing counts due contracts for the main window to report.

The due-reminder window and its DueReminders loader live in their own headers, so this file only wires them in. The due window needs its own services, and for now that is just a way to send its grid to Excel. That export is the same plain read-only export the history list uses, so the helper has to be reachable outside the contract-management lambda. I rename shownContent to an overload of gridContent that takes only the grid. The plain export and the record-aware one then read as two variants of one idea, and both the contract-management fallback and a new dueReminderServices() call it. I also move the rowHeight assignment after the model lookup. It is cosmetic, and the behaviour stays the same. Making a fresh DueReminderServices in a small free function keeps this file the single place where LibreOfficeSheetApp is chosen.

For the main window, MainCommands gets OpenDueReminders and countDueContracts. The main window calls the count after activation, when no restore archive is pending, and shows a status-bar link only if the count is above zero. The count loads DueReminders for today's date and returns contractsDue(). I take the date from Clock::instance().now() rather than the system clock so tests can fix the date. If load fails, the count returns 0. A broken read then hides the note instead of showing a wrong number or an error box at startup, and the load itself probably reports its own failure. ContractMagServices also gets openDueReminders, so the list can open from inside contract management with the same services.

Neither lambda captures this, because the due list does not depend on the template tab or other Composition state. That keeps them simple and free of lifetime concerns. The main window opens the list through openSingleChild with the name "DueReminderWindow", so a second click raises the existing window instead of opening a duplicate. The name has to match the window's own name, which still needs a check in the window class.

Tests should cover several things. The status note is hidden when the count is zero. The note shows the count text when contracts are due. The link and the toolbar button each call OpenDueReminders, and the toolbar caption list now includes the new button. No message box appears at login. The renamed gridContent should still export the history list as before, with its header titles and display texts unchanged.